Batch conversion (many inputs, no -o) needs to tell where each output name really ends up once symbolic links are followed, exactly as the single-file writer resolves it. Without that, the batch side cannot reliably spot two inputs that would land on the same final file.

Today the link walk lives privately in the OutputFile source, as followLinks returning a FinalPath. It lstats the name and stops at the first one that does not exist or is not a link, returning that path and, when something is there, its stat. Otherwise it reads the link, joins a relative target onto the link's folder, and after kMostLinks hops fails with "output: too many levels of symbolic links". The new batch code probably has to compare where outputs lead. Writing a second walk there risks the two disagreeing on relative targets or loops, so I'd rather make this one public on OutputFile as a static with a small Target struct. The header then needs <optional> and <sys/stat.h>. create() keeps calling the same walk. folderOf moves into shared path helpers with joinPath, so createBeside and linkTarget join names the same way.

Edge cases are a dangling link, which yields the target name with no stat, a link loop, which throws ConvertError of kind Io, and a link name with no slash, whose relative target is returned as is. Tests should pin down a chain resolving to its final name, a dangling link, and a loop raising the Io error.